The feature extractor sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, while another still uses four spaces with braces on their own line. Function signatures, conditions and ternaries are wrapped at a narrow width that no longer matches how the rest of the code is written. Trailing comments in the header drift out of alignment. I want the extractor code brought to one consistent style with a wider line width, and no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Everything in this file already runs correctly, and the work here is layout only. Today the minutia code wraps long lines early. MeasureEndingDirection, MeasureBifurcationDirection and CountCrossedRidges have their parameter lists split across two lines. The bifurcation-pair condition in RemoveClosePairs is broken before its last clause. The weight ternary in SelectFinalMinutiae is spread over three lines, and the early return in AnyBackground sits on its own line under the if. All of these fit comfortably within the wider width the rest of the project is moving to, so the wrapping now reads as clutter rather than help.

The cause is not a single bad edit. The files were formatted under different rules. One sibling source still uses four-space indentation and Allman braces in RidgeWeight and FillBuckets. The header has trailing comments on kDeleted and the MinutiaCandidate fields that line up with nothing. So the fix is to pick one rule set and apply it everywhere, not to hand-tune this file alone. Running one formatter configuration over the extractor sources gives a result I can reproduce later. Fixing lines by hand would drift again at the next edit. That is why the header declarations, ReleaseWorkBuffers, Diagnose and SetImage in the other sources get the same treatment in the same pass.

There are a few spots where the formatter's choices are not obvious, and I want to check them rather than trust them. In FilterCandidates the direction ternary still does not fit on one line with its indentation. It ends up broken after the assignment with a continuation indent, not aligned under the condition. That is acceptable. In AnyBackground the short if with return true collapses onto one line, which only works if the style allows short single-statement ifs. Since the surrounding code already writes "if (count != nullptr) *count = 0;" on one line, that is consistent. The std::stable_sort call in SelectFinalMinutiae keeps its break before the comparator. That is fine as long as it is the formatter's output and not a leftover.

I also have to watch that nothing semantic moves. The RemoveClosePairs condition keeps its redundant "d2 < 36" check after the earlier continue. I leave it alone, because this pass is strictly whitespace, and folding in logic edits would defeat the point of a clean reformat. The same goes for comments. The stable-sort comment about equal weights keeping list order stays word for word. In the header, only the spacing before the comments changes.

Beyond this file, every extractor source and header should be reformatted in the same pass, so no file is left on the old rules. The formatter configuration itself belongs with the sources. Other parts of the project probably need a look to decide whether they join now or later. I also need to confirm that the preprocessor branches in FillBuckets still compile on both sides, because reindenting code under an #if is easy to get wrong in the branch that the local build skips.

For verification, the object code should be unchanged, so building before and after and comparing extraction output on the same images is the real check. Whatever tests exist should pass untouched. To pin the style down going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the files from drifting apart again.